When I pick a block in block editing mode and then switch back to character editing, the caret should land at the start of that block, not somewhere else on the page. Otherwise I have to find my place again after every switch, which makes block editing awkward to use.

In block editing the user moves the editor state's `entry` to choose a block. Switching back to character editing (IdCharEdit) probably does not use `entry` to place the caret today. It may keep an earlier caret or reset to the first block, so the chosen block is lost. What I want is for the character editing mode to read `entry` when it starts and put the caret at index 0 of that block, keeping `entry` as it was. I still need to check how that mode sets up its caret, and what it does when the chosen block has no normal line to land on.

The test should use a block that is not the first one. If it used block 0, a plain reset to the start of the page would also pass. The block should be a text block with a first normal line, found through `editing::firstNormalLineOfBlock`, so a caret can actually be placed there. After dispatching IdCharEdit, the test checks that `entry` is unchanged, that `caret.block` points at that block in `page.blocks`, and that `caret.index()` is 0.